Some lines in the HSM signing tests go past the project's column limit, and their wrapping doesn't match the configured formatter. The code should be reformatted so the formatter is satisfied and doesn't flag these files. Behaviour must stay exactly the same.

In the concurrency test, each thread's loop pushes the result of zmr::hsm_signdata into r.codes. Today that call is split so the whole call sits on a continuation line after push_back(. That continuation line runs past the column limit, and it isn't the break the formatter would choose. The formatter prefers to keep the call on the push_back line and break only before the final argument, zmr::HsmRsa::pkcs1, aligned under the open parenthesis. The sibling test files have the same kind of drift in ASSERT_EQ calls, attribute initialiser lists and test-case tables. The fix is to reflow them the way the formatter does, rather than hand-pick my own breaks, so a later format run produces no further changes.

This is whitespace only. The arguments, their order and the pushes into codes, messages and signatures stay identical. There is no new behaviour to test, so the existing concurrency test just has to compile and pass unchanged.